The session code that runs ffmpeg does its own descriptor plumbing inline: a write-all loop, a non-blocking helper, and decoder and AMR stream handling all sit in the session. That makes it long and hard to follow. The process utilities should offer the generic waiting pieces so the session and the AMR track can share them.

The session file currently keeps its own SetNonBlocking and WriteAll, and it holds the decoder pid, the PCM and AMR pipes and the encoder state directly. The AMR work is moving into an AmrTrack, and both it and the session need to watch several descriptors together and reap children. So I am moving SetNonBlocking into this header. I am also adding WaitFor, which retries waitpid on EINTR and returns the status, and a small PollSet. PollSet wraps a fixed array of eight pollfd entries. Its add returns an index, or -1 when the Fd is closed or the set is full. Its ready treats POLLIN, POLLOUT, POLLHUP or POLLERR as ready.

I chose a fixed array over a vector because the session only ever watches a handful of streams. If add hits the cap, it quietly returns -1, and that entry will never be ready. wait blocks with no timeout and returns false when poll fails or is interrupted. A signal then lets the caller look at the signal fd. Tests should pin these down: a closed Fd gives -1, index -1 is never ready, and a hung-up pipe still counts as ready.